Several print outcomes are told wrongly or twice. A followed job whose end the print server cannot tell only gets a box saying so, and its sheet is lost. When a job given up on later prints or turns untraceable, a second box piles on top of the one that said the sheet was saved. A later failure leaves the old "waiting" box open. A failed PDF save always blames a missing printer. The printable size checked during a print can differ from the page actually printed. Each print should end in one box that tells its real final outcome, with the sheet kept.

Today tellFollowedJob treats JobOutcome::State::Untraceable like Waiting: it shows untraceableMessage and returns, so the sheet the follower holds is simply dropped. The teacher learns the printer took the job but not whether paper came out, and has nothing to print again from. Only Failed goes on to finishPdf. I want Untraceable to save the PDF as well, with a reason in the same form as jobFailedReason: the printer accepted the job, but the server cannot say how it ended. That reason is a sentence opening, so untraceableReason replaces untraceableMessage. The given-up path needs its own full sentence, givenUpUntraceableMessage, saying the printer answered late and naming the saved PDF when one exists.

The duplicate boxes come from every later word calling MsgBox on its own. sendToSystemPrinter passes a shared QString holding the saved path into the SubmitPdfJob callback, and tellGivenUpJob shows a fresh box. I want to swap that string for a small SavedNotice shared between finishPdf and the callback. It holds the path, the text shown last, and a flag for the window between writing the file and showing its box. A later word closes the shown box with CloseMsgBox and shows its own text, so one print ends with one box. One edge case is the word arriving while finishPdf is still in BusyScope::DiscardQueuedInput, which probably runs events. In that case tellGivenUpJob only records the text in later, and finishPdf shows that text in place of pdfNotice. The followed path gets the same record: the Waiting box's text goes into the notice, and a later Failed or Untraceable closes it before saving. PrintedAnyway after Waiting still says nothing, as now.

The save-failure message is wrong for these paths. failPdfSave always says no printer is set, which is untrue for an unreachable, unanswered or failed job. I want writeNewPdf to take the same whyPdf, joined with its cause by whyWithCause, and lead the error message with it. When it is empty, which I take to be the plain PDF output case, only the neutral "made a PDF but could not save it" sentence remains. I could have thrown a bare error and let callers prefix it, but finishPdf already holds whyPdf and cause, so passing them down keeps each message whole at its source.

PrintableTwips currently uses knownMargins even mid-print, while geometry() uses the job's page. A sheet checking whether it fits inside its own print may then measure a different page from the one printed. I want a shared currentMargins: the job's destination margins during a print, else the last destination's, else knownMargins. geometry() can use it too, which drops its duplicated branch. The header comment for PrintableTwips has to say this, and the overview comment has to describe untraceable jobs saving their sheet and later words replacing boxes.

finishPdf also runs without a notice (savedAs was optional), so it uses a local SavedNotice in that case and one code path serves both. The shared_ptr keeps the notice alive for callbacks that outlive the print.

Tests should pin down several things. A followed untraceable job leaves a PDF and one box naming the printer. A given-up job that later prints or turns untraceable ends with exactly one open box carrying printedAnywayMessage or givenUpUntraceableMessage with the saved path. A word arriving before the saved box appears is shown in its place. A waiting-then-failed job leaves no waiting box behind. A PDF save failure after a failed job names the job's reason, not a missing printer. PrintableTwips during a print should match the printed page.